Bench scripts have no way to play the other side of a SimConnect client-data area. A SquawkBox-style peer writes bytes into a named area, and our add-on reads it and answers in the same area. A script can neither set those bytes nor check what our side wrote back. I want script commands that write bytes at an offset in a named area and assert a single byte's value.

Right now `Bench::Impl::exec` matches on `cmd` and handles things like `menu_select` and `save`, but nothing in it touches client-data areas. The standin layer probably already holds client-data storage, since the add-on maps and writes areas through it. I'll check that `scstandin::set_client_data` and `scstandin::client_data` exist, or add them, with `client_data` returning an empty buffer for an unknown area.

I'll use one branch for both the write and the expect forms, because they take the same parsing: an area name, an offset from 0 to 8191, then bytes, each 0 to 255. That fits the existing `integer_arg` and `arity` helpers better than two near-copies. The write form takes from one byte up to a 64-token line. The expect form takes exactly one byte and compares a single position. That keeps the failure message plain. An unknown area and an offset past the end both report "found no such area or offset" rather than indexing out of range. A mismatch names the byte found as a decimal.

Tests should cover these cases:
- a write followed by an expect on the same byte passes;
- a wrong value fails with the found byte in the message;
- an offset past the area size fails cleanly;
- arity and range errors come back as script errors.